The benchmark's format table covers PNG, WebP, GIF, TIFF and JPEG XL, but not HEIC or AVIF. Those are what phones actually save photos as, so today we have no figures for the formats users hand us most often. Please add HEIC and AVIF rows. Write lossy files at a phone-like quality. Also give them a bare-decode baseline that decodes the whole primary picture the way heif-convert does, so our numbers can be compared against plain libheif.

BareDecode reads the file's head and sniffs it. It checks "RIFF"/"WEBP" for WebP, "GIF8" for GIF, the two TIFF byte orders, and finally asks JxlSignatureCheck about JPEG XL. Anything else returns false, so a .heic or .avif file written by the new generator rows would get no baseline at all. I'll add a BareHeif helper next to BareJxl. It runs heif_init once through a function-local static. It then allocates a context, reads the file, takes the primary image handle and decodes to interleaved RGB, and it releases the image, the handle and the context on every path. Decoding only the primary image, as heif-convert does, keeps the comparison honest. I won't touch thumbnails or auxiliary images.

For dispatch, both HEIC and AVIF are ISO-BMFF files with "ftyp" at offset 4. So one check on head + 4 routes both to the same libheif path, and I don't need to parse brands. I put that check before the JXL test, because the JXL container also begins with a box. Its type is "JXL ", though, so "ftyp" shouldn't swallow it. Other ISO-BMFF files, such as MP4, would also match. libheif should then just fail the read and return false, which is the correct answer. The build probably needs to link libheif for both the decoder and the writer side. A test should check that a HEIC and an AVIF written by the generator each bare-decode to true, and that the existing formats still route correctly.